The result-record tests have grown past their purpose. Each test now checks far more than its name says. The case-insensitive key test also asserts every accessor of a record. The ordering test also covers removal by key and by index. Separate tests cover lazy spreadsheet-hit attachment and a 20,000-record lookup loop. This makes failures hard to read and slows the suite. It also ties these tests to details that likely belong elsewhere. Each test here should cover one behaviour and be named for it, and the suite should stay lean.

Right now `KeysAreFullPathsIgnoringCase` adds records and checks lookup by index and by key. Then it goes on to assert `Filename`, `RootPath`, `Size`, `CreationTime`, `ItemsFound`, `Filetype` and `ModifiedTime` on one record. None of that is about keys or case. `OrderIterationAndRemove` builds "c", "a", "b", confirms iteration yields "cab", and then runs a chain of `Remove` calls by path and by index, including failure cases. `ExcelResultsAttachOnFirstRead` checks that `FileRecord::ExcelResults` is created on first access and normalises "$B$7" to "B7". `ManyRecordsKeepConstantTimeLookups` inserts 20,000 records and probes every 997th by upper-cased path. Despite its name, it measures no time. It only repeats the case-insensitive lookup at scale.

The need is focus. A failure in the accessor block would be reported under a key-and-case name. A removal bug would show up as an ordering failure. I'll cut the key test back to its lookups and nulls for out-of-range indices. The ordering test keeps only the iteration check and is renamed `IterationKeepsTheOrderOfAdding` to say what it checks. The spreadsheet-hit test and the bulk lookup test go. The bulk loop adds run time without testing anything beyond the small case-insensitive test. I could instead split removal and accessors into their own small tests, but the goal here is a leaner suite, not a reshuffle.

Dropping these tests means `Remove`, the record accessors and `ExcelResults` lose direct checks in this file. Before deleting, I need to check whether other tests, probably the search and result-list tests, still exercise removal and spreadsheet hits. If they don't, that's a known gap to record, not something to hide. The rest of the effort is in the same spirit. The file-info tests lose their formatting-table checks. The result-menu tests stop pinning exact menu and prompt strings. The finder tests move their walk helpers into a shared testsupport header. So this file needs nothing new in the way of helpers, and no includes change here.

What has to stay pinned is small. Lookups ignore case over the full path, and index 0 and indices past the count return null. Names that differ only in Unicode case remain distinct entries, giving a count of 2. Iteration returns records in insertion order, "cab" for "c", "a", "b". Those three facts are what callers of `FileRecords` rely on most directly.